Callers of calcDetailNetwork pick 初算 or 复算 by first setting the session-wide AllData.A_是复算 flag and then calling the overload that reads it. This hidden global toggle makes tests and benchmarks order-dependent and easy to get wrong. The pass should be stated explicitly at each call.

Right now a three-argument calcDetailNetwork wraps the four-argument one. It turns session.state().AllData.A_是复算 into ChainPass::Recalc or ChainPass::Initial. So most test helpers first write false or true into the shared session and then call the short form. That couples the calculation to state that outlives the call. A fixture that forgets to reset the flag inherits whatever the previous test left, and the benchmark flips the flag between the warm-up 初算 and the timed loop. I'm dropping the wrapper instead of keeping it, because keeping it would leave the easy, implicit path in place.

In this test, the AutoChain constructor and the bad-material case both want a first calculation, so they pass ChainPass::Initial and no longer touch A_是复算. Every other caller of the three-argument form, in tests, benchmarks and probably production code, has to move to the explicit form too, or the build breaks. Production use of A_是复算 itself still needs a look. The existing assertions should still hold, and they now pin down that an Initial pass with an unknown material stops the chain.